The ticket designer and the auction designer each carry their own copy of the same shell handling: enabling and disabling the mode and font buttons when the mode changes, refreshing the status bar, and asking whether to add a background image before entering background mode. In the ticket window's mode code this logic even appears twice, once in a helper and once written out inline for background mode. The copies can drift apart unnoticed. The mode switching and the background prompt should behave the same in both designers and live in one place, with no visible change for users.

In the ticket window's mode code, EDITLAYOUT, EDITFORM and FORMVIEW call a local switchToolbar helper. It takes the shell, the mode button to disable and a flag for the font buttons. It enables the other three of 13121 to 13124, disables the given one, switches the four font buttons 13110 to 13113 by the flag, and then sets the status bar's permanent text from WINSTATUS. EDITBACK does not use the helper. It repeats the same toolbar work inline: it enables 13121, 13122 and 13123, disables 13124 and all font buttons, then refreshes the status text. Before that, if there is no background yet, it warns when OOLEO[1] to OOLEO[3] are all taken and otherwise asks yes/no whether to add one.

The auction window's showMode and EDITBACK contain almost exactly the same code, and so do the constructor's menu/toolbar setup, restoreShell and QUERYCLOSE in both classes. The cause is plain duplication. I am moving all of it into one shared designer-shell unit that both windows include. For this file that means two calls: one that shows a designer mode given its button, and one that asks for a background given an owner and whether the picture slots are full.

The shared mode function chooses the font buttons by the rule "enabled only when the mode button is 13122". I am not keeping a separate flag, because the call sites already follow that rule. EDITFORM is the only caller that passes true, and it passes 13122. EDITBACK's inline sequence also ends in the same state as the shared function with 13124: the three other mode buttons enabled, 13124 disabled, the fonts disabled. The order of the calls inside EDITBACK differs, but only the final state matters. The one thing that must be kept is that the toolbar is updated before the status text is read. WINSTATUS works out the mode from which button is disabled, so reading it first would show the old mode. The shared function keeps that order. It also still returns early when there is no shell, as switchToolbar did. Once the helper and the inline block are gone, kFontButtons has no users left in this file and can be deleted.

For the background prompt, the ticket window passes nullptr as the owner, as it does today, and the auction window passes this. The helper returns false when the warning is shown or when the user does not answer yes. EDITBACK then returns false without calling ADDBACKGROUND, which matches the current behavior. The message texts and the BOXYESNO + BOXICONQUESTION style move over word for word.

Other parts of the move need care. The ticket window's QUERYCLOSE currently beeps with TONE(300, 1) while printing, but the shared close check uses TONE(300, 55), as the auction window does. That is a small change in the ticket window's tone, and I want to accept it knowingly rather than by accident. The auction window's CLOSE now calls the shared release directly, and its own restoreShell goes away. The ticket window keeps restoreShell as a thin wrapper, so its callers probably do not need to change.

A test should switch the ticket window through all four modes. After each switch it should check that exactly the active mode button is disabled, that the font buttons are enabled only in text mode, and that the status text matches the new mode. Separately, it should check that EDITBACK with all three picture slots full shows the warning and returns false. It should also check that EDITBACK returns false and adds no background when the user declines, and that it adds a background and enters background mode when the user accepts.